When the stand file of the airport the user is parked at cannot be had, the parked-traffic check still takes the parking and time-shift controls on every retry. It also logs the same failure over and over, and its message is gone from the status line after 25 seconds. The user ends up with blocked controls and no lasting hint of what to do. What is wanted instead:

- The controls stay free the whole time.
- One message that fits the status band names the file once, says what to do, and stays visible while the traffic waits.
- A damaged local file is tried again only after the user changes it, and a failed download only after a few minutes.

The main loop runs the park-airport check every 16 seconds. When EHAM's stand file is damaged or cannot be downloaded, I expect each check probably starts the whole stand calculation again: it sets parkingBusy, disables the time-shift group, fails, and logs. The status text it leaves is cleared by the per-second ticks after 25 of them, so the user sees the message briefly and then nothing. The reader's own error has also been unhelpful. For a file that is not XML it used to repeat the path ("could not load file: airports/my_thirdparty/EHAM.xml"). It now says what is wrong and where, such as "No document element found at byte 7".

The fix is to remember the failure for the airport and not start the calculation while the cause is unchanged. For a local file, the trigger to try again is a change to the file itself: existence, write time and size. Saving or removing the file is the user's answer to the message, and re-reading an unchanged broken file on a timer would only repeat the log line. For a download, there is no file to watch, so the trigger is time. The retry comes after a fixed number of minutes, and the message says "next try in 5 minutes". While waiting, each check shows the message again without writing to the log. This keeps the log at one entry per try.

I prefer this to lengthening the status text's life. That lifetime is shared by all texts, and renewing only this one keeps the rest unchanged. Renewing has to behave well around other texts. An error text always wins. Another status text keeps its own 25 seconds, and the stand message comes back once that one clears. If the airport's file reference cannot be resolved at all, the waiting ends and the normal path reports the problem.

The wording matters in its own right. The local case gives the path in the system's own separators, "cannot be read (see Log.txt): mend or remove it", and points to Manual 6.5. The download case asks the user to check the connection. Each text must be a single line that fits the status band whole, because a truncated path defeats the purpose.

The new window-flow test should fix all of this in place. It should run against a VirtualSteadyClock set through gf_setSteadyClock. Each of the 24 checks should be preceded by 16 one-second steps, each of which bumps g_tickCount and calls gf_clearStatusLineWhenDue. That gives six and a half minutes.

The test runs two cases, each checking the following:
- The message equals its own gf_fitTextWithPath result for the band width kStatusBandRight minus kStatusTextX.
- At every sample, parkingBusy is false and the whole time-shift group is enabled.
- At every sample, the status text equals the message.
- The message line, the reader's detail and "User aircraft on the ground at EHAM (AMS)" each appear in the log exactly once per try.

The damaged-file case writes "<root><parameters" and expects one try. The download case removes the file, points GLIM_SITE_BASE_URL at an unreachable local port, and expects two tries: the first, plus one after five minutes.

The damaged case then writes a good stand file. The next check only takes the airport, with stands not yet loaded and the controls still enabled; the check after that reads the file. The test clears the airport traffic afterwards so the second case starts clean. The stand-file reader test also changes, to expect the parser's own description, and gains a row for a tag mismatch at byte 55.